Computing a full double-dummy table is slower than it needs to be. Each of the four declarer solves of a strain starts from an empty transposition table, even though all four share the same deal and strain. Rows of one strain should reuse that work, and the answers must stay identical.

The published-tables test should produce its results the same way a table is computed, so any error in the shared path shows up there. There is also a wrong count when two cards are already on the table and the side to move is not on lead for the next trick. That case needs a regression test.

Today the published-tables test calls LeveesDuDeclarant once per declarer. LeveesParDeclarant is just a loop over those calls, so every solve builds and discards its own transposition table. I want LeveesParDeclarant to run the four solves of a strain as one group. The first solve initialises the table, the single-suit results and the card owners. The middle two reuse them, and the last one releases them. That only works if the stored bounds mean the same thing whatever seat leads, so the table has to keep its bounds for N-S. When Entameur is E-W, the bounds get converted against the remaining tricks on both store and read.

Because the sharing only happens inside LeveesParDeclarant, the table test has to go through it. Otherwise 2000 reference contracts would never touch the shared path. I call it once per strain and compare each entry of the row with the reference. The random-deal tests keep checking single solves, so both modes stay covered.

Writing the comment while sharing made me look again at the trump-stop estimate in ArretSAtout. When there are no stops, it handles a single adverse holding. When B1 and B3 are both nonzero and max(L2, L4) is below Arrets, it returns the longer trump length minus TenueAdverse. Both shortcuts assume the side is on lead. If the side is not on lead, the opponents can make it ruff ahead of its overruff, and only its top trumps are sure. I am adding an Entame flag that turns off those two shortcuts. Callers still need a look to see what they pass. The estimation table gains cases for the not-on-lead situation. The row where S ruffs W's ace changes from no count to a count.

The new exactness test pins the full position. E has led the spade 7 and S has discarded the club A. Hearts are trumps, and N-S hold A-Q-5-4 plus the singleton K. W is to move, and E-W should take 4 tricks. I assert this against both the solver and the oracle, so the expected value does not rest on the solver alone.